The player truck can drive fast at night with its headlights off and nothing happens. That offence should go to the traffic system the same way other offences do. It applies between 23:00 and 04:00 by the game clock, when the truck is above a speed threshold with lights off. It should be reported every frame the condition holds, so night driving has a real consequence.

At the moment the player's handler never looks at the game clock or the lights state for offences. Nothing reaches traffic's offence list when the truck is driven quickly in the dark without lights. The clock lives on the game controller (game_clock, in seconds) and the truck reaches it through controller_link. So the check in the handler has to resolve that link. It also has to do nothing when the link is empty, which is the normal case in other fixtures. The night window wraps past midnight, so it is "hour at or after 23 or before 4", not a simple range. 22:30 and 04:30 must not count. I need a speed bound that 25 m/s passes and 19 m/s does not; probably 20, and I still need to check what other speed offences use. Any nonzero lights value suppresses the report.

The test should pin down the wraparound window and the speed cut. It should show that lights on suppress the report. It should also show that the report repeats on every frame instead of firing once, so two handler calls give two entries. It sets speed and lights before each frame in case the handler changes them. It clears controller_link at the end so the fixture isn't left pointing at a destroyed controller.